Cart players start every file at the same level, whatever its loudness, so quiet and loud recordings on a wall sound uneven on air. Each cart should play its file at the normalised playback gain the program has for it. That gain should apply from the first sample when the cart starts. It should also be possible to apply it to a preview that is already playing once its measurement arrives.

Right now `CartPlayer::startChannel` writes frequency, volume and pan and then calls `sound_.play`. Nothing sets any per-file gain. The sound layer is getting `setStreamGain`, a fixed gain that sits under volume, slides and fades. The player context is getting `gainFor(path)`, which returns unity when no `playbackGain` is set. I want to ask the context for the gain at each start, just before play, so it holds from the first sample. The context's notes say a cart already on air keeps its level until its next start, so I won't push new values into running carts on my own.

I also add a public `refreshGain()` that only calls `setStreamGain` when `loaded_` is true. This covers a preview whose file was measured after it started, and the engine ramps the change. `startChannel` calls it too, so the lookup lives in one place. I ignore the return value, because a failed gain should not stop a start. The fake API records the gain, so tests can check that a measured file's start sets it, that an unloaded player calls nothing, and that with no `playbackGain` set the gain stays at unity.